Save folders whose names are not valid UTF-8, such as a Windows-1252 name copied byte for byte by some tool, should still show a readable name in the save chooser. They should also load from their real folder. No bytes should be lost or replaced.

The text codec today has `ShowText`, which reads the game's own texts as Windows-1252. It has nothing for folder names, which the file system holds as UTF-8. The chooser probably decodes those names as UTF-8 on its own. A lone byte like 0xE9 then probably becomes a replacement character, so the shown name is wrong and cannot lead back to the folder. I want a codec function that decodes strictly as UTF-8 and, if the decoder reports any error, reads the whole name through `ShowText`. I am not mixing the two within one name: a name that is valid up to a stray 0x80 is read entirely as Windows-1252. A leading BOM must stay in the text as U+FEFF rather than be dropped, because dropping it would lose a character. The chooser also has to keep each folder's raw name for the path, since the shown text does not reliably lead back to the folder's bytes.

The codec test should pin down five cases. Plain ASCII is unchanged. Valid UTF-8 such as "Köln" decodes as UTF-8. A lone Windows-1252 byte such as é in "Café" decodes as Windows-1252. A name with valid UTF-8 followed by a stray byte falls back to Windows-1252 for the whole name. A BOM at the start is kept.

Chooser tests should list such a folder beside a UTF-8 one, read its header and load from the right path. They should also check that a plain file in the saves folder is not listed.